The end-to-end updater tests aim to watch a download while it is still in progress, and to end a running box before it, by serving a large file through a throttled site. Today that file is a long run of one repeated byte. It compresses to almost nothing in the archive, so the transfer can finish too quickly to be seen in progress. The payload should stay roughly its stated size on the wire, so these timing checks actually test what they claim to.

Right now ARunningBoxIsEndedBeforeTheDownload writes big.dat as std::string(300000, 'b'), throttles the site to 200000, and afterwards compares the installed file against that same string. The throttle limits bytes on the wire. A file made of one repeated character probably shrinks to a tiny archive entry, so the download is far shorter than 300000 bytes and its "under way" phase can be too brief to catch. That makes the test either flaky or meaningless. A GUI-side test does the same with 400000 'b' bytes and a throttle of 40000, so it needs the same fix. I'll generate bytes that don't compress: a small noise(n) helper that fills a string from std::mt19937 with a fixed seed of 12345, taking the low byte of each value. The fixed seed matters. The test calls noise(300000) a second time to compare the installed file, and that call has to produce identical bytes. It also keeps runs reproducible. Raising the size or lowering the throttle wouldn't help much, because repeated bytes stay almost free whatever their length.

There's a side effect. folder_snapshot embeds the raw bytes of every file, so a mismatch on 400 KB of binary noise would print an unreadable failure message. The snapshot should keep bytes only for files of 64 bytes or less, and record size plus a std::hash for larger ones. The tests should still check that the content arrives intact, that the running box is ended first, and that no leftovers remain.